Each filter parameter is currently described in several separate places: the filter's slot list and its defaults, the script reader's per-field "set" commands, and the editor panel's control mapping. Adding or changing a parameter means editing all of them and keeping them in step. A parameter should be declared once, with every consumer reading that single definition.

Today this header owns the slot enum (keSlotStrength through keSlotTextured) next to the pipeline. The filter's source keeps its own tables, kIntParams and kBoolParams, holding names, maxima and defaults. The script reader has a separate command kind for each field, such as keScriptSetStrength, and the panel maps its own keField list to control ids. Each copy repeats the same facts in a different form, so they can drift apart. I'm moving the slots into a shared parameters header that holds one table. Each row gives the key, the script word, the label, the control kind, the limits and the default. This header includes that one instead of declaring its own enum, so code that reaches the slots through the filter keeps compiling.

I'm not just putting the filter's existing tables in the header. Those tables split ints from bools and carry neither script words nor labels, so the script reader and the panel could not use them. With one table, DefineParameters becomes a call to DefineMatteParameters. Scripts collapse to a single keScriptSet command that carries a slot. The panel keeps only the slot-to-id mapping, with a static_assert on the count.

Tests need to pin several behaviours. Each `set` word must resolve to its slot. A field must reject on/off, and a check box must reject a number. An unknown word must produce an error listing the valid words in table order.